The agenda's event rows are probably rebuilt wholesale whenever a new event list arrives, unlike the task rows. Each refresh can then lose scroll position and hover state, and views see changes where nothing visible changed. Event rows should behave like task rows. An event that keeps its id across fetches should stay the same row. It should be announced as changed only when something it displays changes, such as its start time, and not when only hidden fields like the etag differ.

The task list model already merges a new list into its existing rows. Rows that survive keep their delegates, and only real differences produce signals; the existing tests check that with `dataChanged` and the row titles read through `taskRole`. Events probably do not go through this path yet. The test helper that builds events sets neither an id nor an end time, so nothing stable exists to match rows on, and the view cannot show a duration.

I want to reuse the same merge for events instead of writing a second one. That makes the row role generic, so I am renaming `taskRole` to `recordRole` and updating the title helper in the tests. The event model gets a `setEvents` taking a `QVariantList` of `Event` values. The key is `Event::id`. The comparison that decides whether to emit `dataChanged` has to consider only what a row shows. An etag bump alone must leave the row untouched, or every server-side revision would flicker the agenda. A moved start time must count as a change.

The test helper that feeds `DefaultViewModel` now has to give each event an id; it reuses the summary. It also needs an end time, taken from an optional `minutes` value with 30 as the default, added to the start. The new test builds two events, "a" and "b". It changes only the etag of "b", then the start of "a", and applies each step. It should pin down zero row insertions and exactly one `dataChanged`, on row 0.